The database tree and the channel list each contain their own copy of the keyboard handling. Enter or Return edits, Insert adds and Delete deletes, and only when no modifier other than the keypad one is held. The two copies can drift apart. Both views should share a single definition of these keys, so that they behave the same now and after later changes.

Today DatabaseTree::keyPressEvent masks off Qt::KeypadModifier and checks that nothing else is held. It then switches on the key: Return or Enter calls editCurrent, Insert calls addCurrent, Delete calls deleteCurrent. Anything else falls through to QTreeWidget::keyPressEvent. ChannelList::keyPressEvent has the same structure with requestEdit, requestAdd and deleteSelected, and its fallback is QTableView. The cause is plain duplication. I want one helper in gui/views/ViewKeys.h that turns a QKeyEvent into an enum with Edit, Add, Delete and None. Each view then only maps those commands onto its own actions.

I am choosing an enum over a shared base class because the two views derive from different Qt classes. Both handlers end in an exhaustive switch with no default branch, so if a new command is ever added, the compiler can flag every view that does not handle it. The helper has to keep the exact modifier rule. Keypad Enter must still edit, and Shift+Delete or Ctrl+Insert must reach the base class untouched. A test should check each of the four outcomes, the keypad case, and that modified keys map to None.